The receipt window's Print button sends the receipt straight to whatever printer is current, with no print setup window. The user cannot pick a printer, change the number of copies for this job, or back out once the receipt has been saved. Print should behave like the program's other reports: show the setup window with the printer as the default destination, print on OK, and print nothing on Cancel. The receipt is still saved first, and stays saved when the print is cancelled. The copy count from the receipt settings still applies, and the printed pages must not change.

Today PrintBitBtnClick saves the receipt, then builds a throwaway report object on the stack, sets its title to PrinterTitle and executes it directly. Nothing in that path asks the user anything. It also does its own copy handling. If the ReceiptCopies setting fits within MaxCopies, the printer is told to make the copies. Otherwise, which is the PDF printer case, the OnPrint lambda calls ReportSystem1Print that many times with a NewPage between rounds. After Execute it clears module_.ReceiptChanged.

I want the receipt printed through a report system the form owns, the same way other reports run, so that the setup window comes up before printing. I'll build it once in a new buildReportSystem, called from the constructor after the other builders, and declare it as a member of TReceiptForm. It gets rdPrinter as the default destination, the "Generating page %p" and "Printing page %p" status texts, the title, 0.25 top and bottom margins, unit factor 1 and 100% scale. The preview settings are filled in as well, in case the user picks preview in the setup window. OnPrint binds straight to the existing ReportSystem1Print, so the page layout code is untouched. The click handler then shrinks to saving, setting copies on the system printer from the receipt settings, executing, and clearing ReceiptChanged.

Dropping the hand-rolled rounds loop is the risky part. I am relying on the system printer to produce the copies itself, including on the PDF printer. I still need to check that SetCopies on the system printer really repeats the pages when the device can't. The existing test that reads copies from the settings will show this. On Cancel, Execute prints nothing. The save has already happened, and ReceiptChanged is still cleared, which is right because the receipt on disk matches the screen.

The tests have to change because the setup window now appears. The fixture should select the PDF printer in SetUp. It should also offer a printReceipt helper that scripts the setup form's OK button, clicks PrintBitBtn and returns the last output file. The print and session tests then use that helper instead of calling PrintBitBtnClick or clicking the button bare. Their RSDevice includes move into the fixture. One new test should press Cancel and check five things: no new output file, the receipt no longer new, the patient's balance saved, ReceiptChanged false, and broken() empty.